Several UI test files each define their own private helpers that fake a user moving focus out of or into a control, and the copies differ slightly. I want one shared way for every UI test to simulate leaving and entering controls, with any focus reason, so the tests behave consistently.

Today one test file has anonymous-namespace Leave and Enter helpers that default to Qt::TabFocusReason. Another has only a Leave that always uses the tab reason. Both build a QFocusEvent and deliver it with QCoreApplication::sendEvent instead of moving real focus. That is probably because real focus changes in an inactive test window don't arrive reliably. The reason carried by the event matters. The window's control hooks ignore ActiveWindowFocusReason and PopupFocusReason, and one hook also ignores MenuBarFocusReason. So a test must be able to pick the reason, not only get the tab reason.

I'll put Leave and Enter, each taking a widget and a reason, beside TModalCloser in the shared test support. I'll add the QFocusEvent include there and delete the local copies and their includes from the test files. Existing calls like Leave(w) pass no reason. The shared declaration in the test header probably needs to default to Qt::TabFocusReason, and I still need to check that. A test should pin down that a tab-reason focus-out fires the exit handler, while an ActiveWindowFocusReason one does not.